Saving a file atomically reports only true or false today, so callers that fail to write config or state can't tell the user why: disk full, permission denied, a missing directory. The write also isn't flushed to stable storage before the rename. After a crash, the file could be replaced by an empty or partial one. I want the atomic write to return a result that carries a readable error message on failure, in line with the rest of the codebase moving to Result-style errors. I also want the new content durable before it takes the original's place.

Right now write_file_atomically builds a hidden sibling temp name from the filename, the pid and a counter. It writes the data through an std::ofstream and then calls fs::rename over the target, removing the temp file on failure. Every failure becomes a bare false. ofstream hides errno, so there is no reason text to pass on. It also truncates any existing file with that name instead of refusing it, and it never fsyncs. The rename can therefore become visible before the data is on disk.

I'm switching to raw POSIX calls. I open the temp file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so a stale or planted entry at that name causes an error rather than being reused. I write in a loop that retries on EINTR and handles short writes. Then I fsync, close and rename. I capture errno before any cleanup call, because close or unlink could overwrite it. I turn it into an Error with std::generic_category().message. A small lambda covers the failures that still hold an open fd. The close and rename failures unlink by hand, since the fd is already closed by then. The return type becomes Result<void>, matching spawn_child and run_process_blocking, which are moving to Result in the same sweep. I'm leaving out an fsync of the parent directory; the rename's durability is a separate concern.

Every caller of write_file_atomically needs a look, because they currently test a bool. They probably should surface the error text rather than drop it. The header declaration has to change too. Tests should check three things. A normal write replaces the content exactly, including empty data. Writing into a nonexistent directory returns an error with a non-empty message and leaves no hidden temp file behind. A failed rename leaves both the original target and its directory free of leftover temp files.